When loading the high-score table fails because the file exists but cannot be read, the empty table left in memory can later be saved over that file, wiping out scores that may still be there. A failed load should block saving until a later load succeeds, and the refusal should be logged.

Today LoadFromFile throws a std::runtime_error when the path exists but cannot be read, for example when it is a directory, and the existing test checks only that throw. After it, the table is empty, and nothing stops SaveToFile from writing that empty table to the path. So a transient read failure can turn into permanent data loss. I want the table to remember that its last load failed on a read error. While that is set, SaveToFile returns false, leaves the file untouched and logs a line containing "could not be read when loading". A later successful load clears the flag.

I prefer a flag on the table over deleting or backing up the file, because the caller still holds the table and may retry. An empty or missing file is a different case. Loading it gives an empty table that should stay saveable, as the empty-file test already expects. The test should make the path unreadable and load it, then swap in a real file and confirm that the save is refused, the contents are unchanged and the log line appears. It should then reload and confirm that saving succeeds.